The SpringBoard socket fuzzer reports false leaks. It gets a reply and closes its socket while the server's connection thread is still working on the request, so strings that thread still holds are blamed on the current input. The fuzzer should only report real leaks.

Right now the harness writes the fuzz bytes with springboard_socket::writeAll and half-closes with shutdown(SHUT_WR). It then takes a single line with springboard_socket::readLine and at once calls ::close(fd). The reply can arrive before the server's connection thread has finished with the request, and that thread probably still holds strings at that point. When the fuzzer's per-input leak check runs, those allocations are still live and get counted as leaks of this input. The fix is to wait until the server closes its end before closing ours.

I'll drain the socket with recv into a small stack buffer and loop until it returns 0 (peer closed) or an error. That keeps it simple and reuses the existing fd. I could add a sleep or a timeout instead, but that would be guessing about timing, while EOF is the real signal that the thread has finished. One risk is that recv blocks if the server never closes. That needs a look, perhaps a receive timeout. The reply checks after close stay the same.